The link's request hold is a single on/off flag that any communication dialog sets and restores. If two holders overlap, or a port is reopened, or a dialog goes away mid-question, a hold can be lost or left stuck. That blocks every sender or lets requests out too early. Holds should be independent, end on a port change, and be released with their holder.

Today `requestsHeld_` is a plain bool set through `HoldRequests`. The progress dialog saves the previous value and puts it back, which only works if holders nest strictly. A dialog destroyed while its abort question is open never restores the flag. A reopen of the port through `MarkDirectPresent` or `MarkModemPresent` keeps whatever hold belonged to the old transaction. I'm replacing the flag with a counted hold, `RequestHold`, that ends itself in its destructor. A port change bumps an opening counter and zeroes the count, so a stale holder releases nothing.

In this file the readers in `RunSequenceCommon` and `RunItemList` simply switch from the field to `RequestsHeld()`, so the sequence still waits at its send steps. I also need to stop the sequence on detach, not only on attach.

Tests should cover these cases:
- Two overlapping holds released out of order keep the link held until both are gone.
- A port change frees the link.
- A stale hold's release does not drop a newer hold.
- The sequence pauses while held.